The alarm record and alarm history table models, and the encoder and decoder device list models, each carry their own nearly identical `data()` override. The check box, time, source and type columns are duplicated across the alarm models, and the check, name and address columns across the device models. That display logic should live in one place, so a fix or tweak to a shared column applies to every table.

Today `ALarmRecordModelEx::data` looks up the record with `RecordAt`, returns nothing for a bad index, and defers non-display roles to `AlarmModelBase::data`. For display it returns an empty string for the check column, UTF-8 text for time and source, and the `AlarmRecordForm::GetAlarmTypeName` result for type. `ALarmHistoryModelEx::data` repeats all of that before its own status, check user, check time and remark columns. The encoder and decoder device models duplicate the check, name and address handling the same way. I can either leave each override and copy any fix by hand, or move the shared columns into the base `data()` and give subclasses a hook for the rest. I choose the hook: `AlarmModelBase::data` handles columns 0 to 3 and passes any other column to a virtual `RecordText`, which returns an empty QVariant by default.

The record model defines no columns past type, so it can drop its override entirely along with its include of `alarm_record_form.h`. That include moves to the base file. The base switch uses plain indices 0 to 3, so I need to confirm that the record and history enums still put check, time, source and type in that order. Otherwise the base would quietly show the wrong text in a column. A test should check the display text of every column in both alarm models, plus the check-state role on column 0 and the UserRole on the picture column.